The Updates settings page freezes the interface. Opening it reads the machine's update state on the interface thread: the system image summary, the automatic-update timer, the rollback image and its protection, the schedule, the metered policy, and the firmware upgrades and history. Changing automatic updates, the schedule or the metered policy, rolling back, restarting, and reloading firmware listings after an install also block it. On a slow system the whole window hangs. The page should open at once with a loading state, stay responsive while those commands run, and still answer every requested operation exactly once, with its real outcome.

Today the UpdatesPane constructor calls services_.summary(), the backend's automatic, rollback, schedule and metered queries, and both firmware listings directly. handle_automatic, handle_schedule, handle_metered, handle_rollback and handle_restart call the backend or reboot service inline and report at once. receive_install calls firmware_updates() and firmware_history() inline after an install. Only the update check and the firmware refresh already run on named worker threads that send one message and wake the loop, and install reports through the firmware service's event channel. Every other command runs on the interface thread.

I'll reuse the worker pattern for everything. The constructor runs no commands. It seeds the default pretty name, loads preferences, and marks the listings as not read yet. The first sync_pane starts a reading worker on an "orvo-updates-read" thread. That worker fills one message with everything the constructor used to query, and the pane applies it when it arrives, setting a new loaded flag. If the worker can't start, the pane still counts as loaded and shows a message, so it never waits forever. A generic single-message worker template covers the reading, the listings refresh after install and the policy changes. I could instead give each command its own receiver and handler pair, but the four change commands all need the same thing: run one call, then read back what the system reports. So one change channel holding the pending operation, with a report struct carrying the result plus the re-read automatic state, schedule, metered flag and previous image, keeps this small. Each handler becomes a start, and the old handler body becomes a finish function that reads from the report instead of the backend.

Operations can arrive before the reading. I don't want to answer them with stale defaults, and I don't want them settled as not carried out. take_operation will take such an operation, remember that it was held before the reading, and apply it once loaded. Until then sync_pane returns early, after take_operation, without settling. work_pending_for_hand must also count a running change that matches the held operation as pending. Without that, settle would fail the operation while its worker still runs.

Only one change runs at a time, but a repeat of the running operation has to be told apart from a different request. A second identical request returns quietly because the first is under way. A different one is refused with "another update change is still in progress", and for a policy change its control is written back to the current state. The firmware refresh and install also have to refuse while the post-install listings worker runs. needs_redraw must include the three new receivers. A change worker that can't start is fed through the same receive path as a failed report, so the answering stays in one place. A worker that drops its sender gets "the change worker stopped". For restart, the existing one-reboot rule stays, except that a failure because the worker could not start is not remembered, so the user can ask again.

The restart and the automatic timer also keep their edge behaviour. finish_automatic still falls back to the wanted value when the system reports Unreported. Rollback re-reads the previous image only on success.

Tests need an open_pane helper that passes until loaded. Worker-count assertions become relative, because the reading worker now counts as one. Beyond that, they should pin down that no command runs during construction, that an operation handed over before loading is answered once with its real result, and that a conflicting change is refused while a matching one isn't answered twice.